In the numbers game, each new turn opens its picture on the spot, at full size, before the turn shows. With large photos this holds up the start of every turn. A turn should begin at once, with its places shown empty, and its picture should appear by itself as soon as it is ready, prepared at the size of a place. The picture must also look as stored: an 8-bit palette PNG should look the same on screen as the whole picture in 32-bit colour, scaled smoothly to its place. The tests should cover all of this.

Today `ZeigeZustand` sets `aktPic_` by calling `Pictures::Open` on the turn's path whenever a new picture index comes up. It then asks every canvas to update. The whole file is decoded on the GUI thread before anything paints. The existing tests depend on that. `VerifyPicturesFillTheShownCanvases` grabs straight away and expects filled canvases. The test that deletes the file after the turn starts, commented "Opened once for the turn", relies on the picture already being in memory. The test that clicks `RateZahl(5)` and counts blue places relies on the next picture being there as soon as the click returns.

The window will now hand the turn's path to a `BoardPictures` store, `bilder_`, which prepares pictures on worker threads at the size of a place. It announces each finished picture through `Bereit`, and the window shows it then. That breaks every test that grabs right after a turn begins, so those tests need a way to wait. I'll add a `TurnPrepared` helper built on `QTest::qWaitFor`. It treats an index outside `BildAnzahl` as "no picture, nothing to wait for". Otherwise it waits until `Bilder().Box()` equals the size of place 1 and `StandVon` for the turn's path is no longer `Unterwegs`. The box check matters because a picture prepared for a stale size is not the one the painted place will use. For the same reason `VerifyPicturesFillTheShownCanvases` grabs once before waiting: that paint lays the places out at their new size, and only then is the picture prepared for that size. I'll give the wait a generous timeout, since the workers may be slow on a loaded machine.

I considered keeping synchronous opening as a fallback inside paint, or having the tests just spin the event loop. The first brings back the very stall the task is about. The second is fragile, because nothing tells the test when the workers are done. Waiting on the store's own state is exact. The memory game's tests are moving to the same pattern with a `DealPrepared` helper, so the two suites stay alike.

The deleted-file test still has to prove that the picture survives the file going away. The wait now comes before `QFile::remove`, otherwise the removal could race the worker. After the `RateZahl(5)` click, the test also waits before grabbing, so the blue places it finds come from the new picture and not a half-finished state.

Two new tests pin down the behaviour itself. The first holds all workers with `WorkersBusy` before the window opens, using a 2400 × 1600 red picture. It checks two things: `AktPic()` is null, and the centre of place 1 shows the window background. After `busy.Release()`, `AktPic()` must become non-null. Its size must equal `GameRules::FitRect` of the place size against 2400 × 1600, which confirms it was prepared at place size and not full size. The place centre must then read red, which confirms the ready picture repaints without any user action.

The second test writes an 8-bit palette PNG of 900 × 600 and compares the drawn area of place 1 against `PictureStorage::Reference` at the same fitted size. It allows a largest channel difference of 1, so a conversion or a rougher scaling path on the workers would show up. Both tests use `PrefFullscreen`, a single picture and fixed randoms, so the turn is number 9 with picture 0 and stays deterministic.